The folder watcher decides whether a result file has changed by comparing its size and modification time with the values stored after the last read. When that stored stamp and the fresh one are produced in different ways and disagree even slightly, every look at an idle file reads it again. I want the stamp guaranteed to match exactly what std::filesystem reports, and a test that pins this down.

The reads store a file's size and time, and each later look compares a freshly taken stamp with them. On Unix, fileStamp takes both from a single ::stat call. It builds the time from st_mtim seconds plus nanoseconds as a sys_time and converts it with file_clock::from_sys. That is meant to be the same conversion std::filesystem::last_write_time makes. Elsewhere it falls back to fs::last_write_time and fs::file_size and returns nullopt on any error. If the Unix path differed from std::filesystem, for example by truncating to seconds or using a different epoch, the comparison would never be equal. An unchanged file would then be re-read on every look, and no ordinary test would notice, because it only costs time. So this test belongs in the folder-listing tests, beside missingFolderIsEmpty.

The test needs to check several things. A missing file gives no stamp, and a path below a regular file (f / "x") also gives none. For a file written and then given a set time, the stamp's size equals fs::file_size and its modified equals fs::last_write_time, compared exactly. I use two times. One is thirty hours in the past with 123456789 nanoseconds added, which catches lost sub-second precision or rounding. The other is now, the time a real write leaves. Each round appends a line so the file is 19 bytes, checks the stamp, then resizes the file back to 13 bytes for the next round. The test is the same on every platform, so on the fallback branch it simply confirms consistency.